Between combat rounds the game drops its pending-result state and writes an ordinary save, so quitting mid-fight lets a player reload and redo the rounds. While a fight is going on, the pending-result file should stay in place until the combat ends. The outcome of each round should still be saved.

syncSavesWithRandomDraws builds the drawing flag from st.randomTableShown || st.combatRunning and passes st.combatRunning as the fight flag. combatRunning probably only covers the moment a round is animating. Between rounds, drawing goes false, so syncSavesWithDraws resolves the draw and removes the pending file, even though the combat is not over. In that sense the hook is too narrow. I don't want to widen the screen-status flag itself, because it probably feeds other UI logic. Instead I'll pass a separate second argument, app.playing && combatUnderWay(app.game). combatUnderWay checks the combat record: started, not won, not finished, an enemy left, and the hero's ENDURANCE above zero. The playing guard keeps a stale combat record from counting while the menu or title is up.

syncSavesWithDraws gets new semantics to match. Its parameters become running and combatOpen, and it writes a resume save when a round ends while the combat stays open, unless allowMidSaves is set. I include section_combat.h for the predicate. A test should check three things. The pending file survives between rounds. It is removed once the combat is won or lost. Opening the menu mid-combat still saves.